IRender::RestoreWindowMode and IRender::ApplyDisplaySettings are refused only while the frame draws its pipes. Called elsewhere inside the host's frame, between FrameBegin and FrameEnd, they can reset the device, and the new targets lose everything the frame has drawn so far. They should be refused with a log line there too, but only when they would actually reset. The environment's OnLostDevice and OnResetDevice have the same gap.

Right now both IRenderImpl methods check only RefusedWhileDrawing and then forward to the render system. Outside the pipe draw but still inside the host's frame, a reset remakes the targets and throws away what the frame drew. Refusing every call inside the frame would be too broad. RestoreWindowMode resets nothing when the system is already windowed, and ApplyDisplaySettings returns early when neither the multisample mode nor the display flag differs. So I add a RefusedInsideFrame check, under the names "IRender::RestoreWindowMode" and "IRender::ApplyDisplaySettings", only behind IsWindowed() being false or a pending display change.

To ask about a pending change I pull the comparison out of RenderSystem::ApplyDisplaySettings into IsDisplayChangePending. The guard and the method then share the same test and can't drift apart. In the environment, OnLostDevice and OnResetDevice always touch the device, so their helper refuses inside the frame with no condition. The interface comments should say callers get a log line and should retry after FrameEnd. A test should pin down three cases inside a frame: windowed RestoreWindowMode runs, full-screen RestoreWindowMode is refused, and ApplyDisplaySettings is refused only when a change is pending.